The galaxy map and the ship sensors can't be opened as real screens yet. Opening sensors only reports that the screen isn't built. Both should be registered with the game's form registry alongside the port and travel screens, so that players can use them while travelling.

Right now GameForms() builds a static list of FormEntry values, one for each screen: Bar, PirateHideout, Governor and others. Neither the galaxy map nor the sensors is in that list. The sensors file still stubs OpenSensors with ScreenNotBuiltYet("Sensors"), and SensorsShowing always returns false. I'm replacing that stub with a real SensorsScreen form, held through a global Sensors pointer that starts as nullptr. The galaxy map gets its own view-building code. Both pointers presumably have to be created by the registry, the same way the existing screens are. So I include galaxy_map.h and sensors.h and add Entry("GalaxyMap", GalaxyMap) and Entry("Sensors", Sensors) at the end of the list.

I'm using the registry instead of constructing the forms by hand inside OpenSensors, so that they are created and torn down like every other form. The names passed to Entry must match the form names. SensorsScreen constructs with Form("Sensors"), which matches. The GalaxyMap form name still needs a check. A test should confirm that both entries are present and that their pointers are non-null after the registry sets them up.